The generated book bindings now hand out node wrappers as values rather than shared pointers. Their getters and setters are const members, and an absent node is an empty handle instead of a null pointer. The address-grid row code still expects the old form: non-const member pointers, raw pointers in RowTarget, and shared_ptr lists. It no longer fits the bindings. The grid code, the fuzz harnesses and the import path should all work against the value handles, and a person without an address should still show only the person rows.

Today each AddressRow holds pointers to non-const member functions of IXMLPersonType and IXMLAddressType. RowTarget carries raw pointers, and a null address means the person has no address. ReadField and WriteField call through those pointers with ->*. RowApplies compares both pointers against nullptr. RowLines takes a mutable address and returns a shared_ptr<IXMLString_List>. Once the bindings' accessors become const members and the lists come back by value, the member-pointer types no longer match the functions they point at, so the row table will not compile.

I am changing the member-pointer types in AddressRow, PersonRow and AddressFieldRow to const-qualified ones. I make RowTarget hold the person and address handles by value, call through them with .*, and let RowLines take a const address and return the list by value. A setter being const is fine for a handle, because it writes through to the shared document node. I am keeping member pointers rather than switching to lambdas, since the constexpr row table is built around them.

RowApplies now relies on the handles testing as true or false. I need to check that an empty IXMLAddressType converts to false. If it does not, the person-alone case would wrongly apply address rows. The header comment on RowTarget must now describe an empty handle. The <memory> include can go. Callers in the fuzzers drop .get() and & and build RowTarget from the handles directly. Tests should pin down that a store-then-read round trip keeps every field. They should also check that a default-constructed address still limits the sheet to person rows, and that lines added through the handle from RowLines actually appear in the book.